The analysis windows do not behave alike when closing. Theory, hall table and many-runs each set up their own "閉じる" button and Escape handling, and each does it differently. They should share one consistent close behaviour, and the shared open-and-close test should cover all four analysis windows.

Right now TheoryWindow builds its own "閉じる" button named TheoryCloseButton and adds a QShortcut for Escape. HallTableWindow builds a HallCloseButton next to status_ and catches Escape itself in keyPressEvent. It also uses its own showEvent with a placed_ flag to centre the window over the main window once. A separate test, bothWindowsCloseByEscAndByTheirButton, checks only the theory and many-runs windows. The estimate and many-runs windows already run through the generic analysisWindowsOpenOverTheMainWindowAndClose test. I am moving the close button and Escape handling into one shared helper, addCloseControls, and having each window call it. The button gets a common name, CloseButton, so the test can look it up the same way in every window.

Because of that, the hall table test needs to look for "CloseButton", and it has to wait for the window to be active before pressing Escape. Escape probably now goes through a shortcut, and a shortcut only fires once its window is active. HallTableWindow drops showEvent and placed_, so the shared path probably also handles placement over the main window. I still need to check that. Paste handling stays in keyPressEvent. In the shared test I add AnalysisTheoryMenu and AnalysisHallTableMenu rows, covering both the button and Escape, and delete the old duplicate test.